After clearing the cache from the settings screen, pictures that were already shown still come back from memory, even though their files on disk are gone. Clearing the cache should also make the app stop serving those previously decoded pictures, so the clearing actually takes effect.

Both SettingVC::clearCaches and SettingVC::clearCache empty the image cache folder on disk, found through ImageCache::cacheDirectoryPath(ImageCache::folderName()), and then recreate it with mkpath. PictureFetcher probably keeps an in-memory store of decoded pictures keyed by address. Nothing in these paths touches that store, so PictureFetcher::cachedPicture keeps returning a picture whose file has already been deleted. I could make the fetcher check whether the file still exists before each lookup. That adds disk access on every cached read, though, so it is simpler to have PictureFetcher expose a way to forget its decoded pictures and call it from both clearing paths, right after the folder is recreated.

The method has to live in the PictureFetcher header and source, and that still needs writing. The test should cover both routes into clearing: tapping the "清除缓存" row and confirming the alert, and calling clearCache directly. In each case it saves a real 20x20 PNG to the cache folder and checks that cachedPicture returns it. After clearing, it checks that the file is gone and that cachedPicture returns a null image.